Loading an enhanced metafile into a true-colour image with KRV_LoadImageFile can paint outside the rectangle where the picture belongs. If the metafile draws beyond its own frame, the extra drawing lands on the image's pixels around the placed picture. This also happens when the metafile first sets a clipping region of its own that is larger than its frame, which seems to escape any clipping the image's context has under Wine. A loaded picture should change only the pixels inside its own place at the given position, and leave everything else in the image as it was.

Today KRV_LoadImageFile sends every picture that is not bound for an eight-bit image through DrawIntoTrueColour, whether it is a bitmap or a metafile. A bitmap cannot reach past its own size, but a metafile's records can draw anywhere, and its frame does not stop them. Under Wine, a metafile that selects its own clip region seems to replace whatever clip the target has, rather than combine with it. So clipping the image's drawing context to the picture's rectangle probably cannot be relied on for this case. I have not checked exactly how DrawIntoTrueColour sets up its target, so that still needs a look.

My plan is to keep metafiles away from the image's own pixels. I will add an IsMetafile check that uses GdipGetImageType, and for metafiles call a separate DrawMetafileIntoTrueColour. That routine clips the place to the image with ClipToImage and returns early if nothing is left. It makes a canvas exactly the size of the clipped place, copies the image's present pixels into it, and draws the metafile onto the canvas, offset by the clip origin. It then copies the canvas back with the top byte masked off. Whatever the metafile draws outside the canvas simply falls off its edge, whatever clip the metafile sets. Copying the existing pixels in first keeps transparent parts of the metafile showing the image underneath.

The call to GdiFlush before reading the pixels, and GdipFlush before copying them back, make sure pending drawing has finished. Bitmaps stay on the existing path, and the eight-bit branch is tested first and is unchanged.

The test should build two EMFs with a frame of 10 by 8 mm, one without and one with a clip region much larger than the frame. Each draws a white rectangle that runs well past the frame. The test fills the image with teal, reads the picture size with ReadPictureSize, and loads the file at position 20,30. It then checks that every pixel outside the placed rectangle is still teal and that the centre of the rectangle is white.